The bridge bus tests are flaky on loaded machines. They check the joint_states rate from the gaps between message stamps: the median gap has to sit near a whole number of 5 ms cycles, and no gap may fall below a floor. When the controller runs slowly, those gaps stretch, and the tests fail even though the bridge is working correctly. A controller that loses its motors under load also stays damped, so the next test's setup can never bring the arm to rest. The tests should check the publish rate against the control cycles that actually ran. A test that only inherits a broken arm should get a fresh one.

Today the rate check works on wall time. `stampGapsMs` takes the differences between consecutive stamps. `expectCyclesApart` then wants the median gap to be within half of `kCyclePeriodMs` of `cycles` times 5 ms. It also wants the smallest gap to be above `(floor(cycles) - 1)` periods. This assumes the controller ticks every 5 ms. On a starved machine a cycle can run late by much more than that, so the gaps grow and the median moves, even though the bridge still publishes on every other cycle as configured. The test is measuring the scheduler, not the bridge.

What I actually want to know is how many samples the bridge publishes per control cycle it ran. The bridge reports its own counts in diagnostics, as the `kv control cycles=` and `kv joint_states published=` lines. The peer's new `publishedPerCycle` reads two of these reports at least 200 cycles apart and divides the change in published by the change in cycles. Because both counts come from the controller, the ratio no longer depends on how fast the machine is. I put `expectRate(peer, ns, rate)` on top of it. It fails if the ratio is not positive, which is how a missing report shows up. The ratio may be at most `rate/200 + 0.01`, so it can exceed the configured rate by at most 0.01 per cycle. It must be at least 90% of `rate/200`, which leaves room for a bridge that skips a few publishes when starved. At 100/s that means between 0.45 and 0.51; at 50/s, between 0.225 and 0.26. I considered just widening the gap tolerances instead, but any bound on wall time is either too loose to catch a wrong rate or still flaky.

The stamps themselves still deserve a check, just not on spacing. `expectStampedByTheirCycles` requires each stamp to be at or before its receive time. It also requires stamps to strictly increase, since each sample comes from a later cycle than the one before. This replaces the per-sample `EXPECT_LE` in the joint-states test. In the two-bridges test it runs on the right arm's states. The left arm there only gets the rate check, since the first test already covers its stamps. With the wall-time helpers gone, `kCyclePeriodMs` and `median` have no remaining users, so I remove them. The CLI live test in the other file does the same check inline: it wants strictly increasing stamps and a ratio between 0.9 and 1.01 for 200 a second.

Setup is the second source of flakes. Right now `holdHere` asserts that the arm settles within 20 s. If an earlier test left the controller with lost motors and permanently damped, every later test fails in setup. I change `holdHere` to return whether the arm settled within 10 s. When it does not settle, `SetUp` deletes `left_` and creates a new `BridgedArm` on `kTestBus` named "left" at 100.0 on the same `domain_`. It then asserts that the new arm comes to rest. A failure that belongs to the fixture stays in setup, with the same message as before.

Some edge cases. `publishedPerCycle` returns -1 if either count is missing, or if fifty reads pass without seeing 200 more cycles; `ASSERT_GT(per_cycle, 0.0)` catches both. Its counts are unsigned, which is fine as long as the bridge's counters only go up, and they probably do. The rebuilt arm needs to pick up the same peer namespace, which should hold because the name and domain are unchanged.

The tests should pin down that the ratio of published samples to cycles run matches the configured rate within these bounds, that it never goes more than 0.01 per cycle over that rate, and that stamps increase and are never later than their receive time.